Weight-scale invariance is only checked in a separate test. That test always scales by the same fixed factor, and it turns the minimum leaf weight off. So the randomized comparison against the plain reference learner never sees weights far from one, and never sees a least leaf weight that scales with them. I want the random cases to carry weights of widely varying power-of-two scale, with the minimum leaf weight scaled to match. Then every rule and every growth path gets checked against the reference at arbitrary scale, and the standalone scaling test can go.

Right now `Random::data` draws weights near one, mostly between 0.01 and 3.0, and always sets one weight to 1.5. `Random::rules` sets `min_leaf` to 1.5 a quarter of the time, otherwise 0.0. Scaling is covered only by `ScalingEveryWeightByAPowerOfTwoChangesNoSplit`. It grows a tree, multiplies every weight by 0x1p-20, grows again, and checks that the trees match and that stats weights scale exactly. It has to force `min_leaf` to zero, because a fixed least weight does not scale. It also only exercises `grow_weighted`, and only one scale factor.

It would be stronger to fold scale into the case generator itself. Every comparison against the plain reference learner, across every sharing setting and path in the main test, would then run at arbitrary scale. I'll add a `scale` member to `Case`, defaulting to 1.0. `data` picks it as a power of two with `std::ldexp(1.0, below(41) - 20)`, which spans 2^-20 to 2^20, and multiplies every weight by it after the fixed 1.5 assignment, so that one is scaled too. A power of two keeps the multiplication exact in binary floating point, except in underflow or overflow, which this range is far from. So the scaled weights are the same units, and no rounding artifact can hide or create a difference. `rules` then sets `min_leaf` to 1.5 times `c.scale`, which means the minimum leaf rule stays in play instead of being switched off.

This relies on the reference learner being written relative to total weight, or in any case being correct at every scale. Then matching it node for node, including stats and leaf values, implies scale invariance. It no longer needs an explicit before-and-after comparison. The old test did something the new one does not: it checked `stats[i].weight` against an exact multiple. But if the reference stats are compared exactly, that property comes along. I should make sure `same_tree` really compares stats weights exactly and not with a tolerance meant for unit-scale values. Tolerances or epsilons anywhere in the reference or the comparison helpers also need a look, since an absolute epsilon would break at 2^-20.

Other rules that take absolute weights, if `random.rules` sets any beyond `min_leaf`, would need the same scaling; `min_split` is 0.0 so it is fine. The header comment should now say weights of any scale are covered, leaving pruning as the remaining separate concern.